Leaving a field in the contributor editor is supposed to compare what it now holds with the last saved value. Leaving it unchanged, or with only trailing blanks added to a text box, must leave its tab clean. Leaving it changed must mark that tab unsaved, and Cancel must bring the saved value back. Today that wiring is done for the whole window from tables of control names, which is easy to break silently. Combo boxes are also not clearly covered. I want each field's behaviour on leave pinned down per field and per tab.

Right now the main window's PreparaAba calls LigaHandlersGenericos for every tab. That function walks constexpr tables of CampoGenerico entries, each pairing a control name with a member pointer into the saved data. It finds each box with findChild by that name, plus a suffix for the local-part boxes that repeat on several tabs, such as txtBairro, txtDDD and txtFone. Text boxes are trimmed before comparing, and masked boxes are read as typed digits. The link between a box and its saved value depends on strings. A renamed widget or a wrong suffix just means findChild finds nothing, and the field quietly stops marking its tab. Each page's combos, such as the UF of the CRC or of the partner's RG, probably have their own ad hoc handling, which still needs a look.

The page classes are where this belongs. PaginaSocios and PaginaContador already own their ui pointers and their Liga method, and PaginaSocios its saved copy. Each page should declare in Liga, with typed ui members, what each field compares against when left. The local-part group should go through one helper over the page's Local() boxes. Combos should compare TextoDoCombo against the saved text. That lets me delete the name tables, the textoCombo helper, the span include and LigaHandlersGenericos from the window. A smarter table in the window would still need names to reach widgets it does not own, so I am not taking that route. Every other page's Liga, including identification, address, correspondence, qualification and the responsible person, needs the same wiring so no field is lost in the move.

A refactor like this can drop a field without any sign, so the test has to go field by field. I am adding saidaComparaComSalvo as a data-driven test in TstEstadoEditor. Each row is a tab index and a control name, covering text boxes, masked boxes and combos on tabs 0 to 6. Tab 6 is reached with the Cpf record, since that tab belongs to a producer. The fixture inserts a Cnpj and a Cpf record and sets natureza jurídica, fantasia and bairro de correspondência, so some fields start non-empty. It also inserts a partner, so the partner tab has a saved row to compare against.

For each row the test reads the saved text from the combo's currentText or the line edit's text. If the control is a CaixaTexto, the test appends two blanks, leaves it, and expects the tab still saved and the text back to the saved value. Masked boxes are only a plain QLineEdit here and are not padded. They are only left, and should still compare equal as digits. That is why the test includes CaixaTexto.h and checks with qobject_cast rather than treating every line edit as trimmable.

Next, the test changes the field. A combo moves to (ListIndex + 1) modulo ListCount. That lands on index 0 even when nothing was selected, so it always differs unless the list has a single item. Any other control gets "12" typed into it. After that the tab must report unsaved. CancelaAba must then make it saved again and put back exactly the saved text, which checks that cancelling restores the value and not just the flag.

One edge I watch is a combo with no selection. TextoDoCombo gives an empty string there, and that has to match a saved empty value, or a freshly shown blank combo would mark its tab dirty. The local-part helper also takes a flag on the contador and partner pages. What it controls still needs a look before I reuse it on the other tabs.